The name dialog tests are harder to read and maintain than they need to be. The two-byte-letter inputs for the 15-character limit are long hand-written byte strings, and nobody can tell by eye whether they really hold fifteen and sixteen letters. The check of the offered names is also split across two tests that build the same kind of list. I want the tests shorter and plainly correct: the multibyte inputs should obviously have the stated letter count, and the item-list checks should live in one place. Test coverage and expectations must not change.

Right now the file defines k15 and k16 as two separate literals, and kUtf15 and kUtf16 as long runs of escaped byte pairs, with kUtf16 built by adding one more pair. A comment says the UTF ones are fifteen and sixteen letters of two bytes each, but checking that means counting escapes across a split literal. If someone miscounts, OkTakesAtMost15Characters would still pass or fail for the wrong reason, and the boundary it claims to test would be off by one without anyone noticing.

My fix is to make the count part of the expression. I derive k16 from k15 by adding "P", so they differ by exactly one character. For the multibyte case I add a small helper, Letters, which repeats a given two-byte letter a given number of times. The loops then read Letters(15, ...) for the accepted case and Letters(16, ...) for the refused one, so the length sits right at the call. I thought about keeping fixed constants and adding a static check on their byte size. But that only checks bytes, not letters, and it still leaves the unreadable literal. Using a different letter for the good and bad cases is fine, because the test is about length, not content.

The second cleanup merges UnknownIsOfferedWhenNotStoredAndNoEmptyItemForAFullTable into OffersEveryStoredNameOnceSortedWithoutRegardToCase. After the first expectation, I fill the same list with FillFull, set m_names[20] to "Overflow", and build a second dialog called full, so it doesn't clash with dlg. A short comment keeps the intent of the old test name: "-unknown-" is still offered and there is no empty item. The expected vector stays exactly as before. One thing to check is that FillFull fully overwrites whatever the first half put into list. Otherwise leftover names such as "Ace" or "bolt" would show up in the second expectation. I should confirm what FillFull resets before relying on it.

Nothing outside this file should need to change, since k15, k16 and the UTF constants are in an anonymous namespace. After the edit, the tests should pin down the same things as before. A 15-letter ASCII name, a 15-letter two-byte name, an empty name and a blank-padded name are all accepted as typed. The 16-letter forms are refused and leave m_name unchanged. A full table offers "-unknown-" first, sorted without regard to case, with no empty item. The suite should pass unchanged.